The screen-width measure tests check too little of what `measure` returns. The randomized check against a hand layout compares only line widths, box line counts and the first overflow. It never checks where each line starts, which box each line belongs to, or which line and box are reported as widest and fullest. It also always sets `@line` and `@lines`, so fonts without a limit are never tried. Meanwhile a brittle hand-written table of expected strings carries most of that coverage. I want the random check to cover the whole result and the font cases well enough that the fixed table can go.

Today `AgreesWithALayoutByHand` builds a random table and font, lays the text out glyph by glyph, and compares the result with `ScreenMeasure::measure`. The comparison covers only `lines[].width`, `boxLines` and `firstOverflow`. The `TextMeasure` also carries a start and a box index for each line, plus `widestLine` and `fullestBox`. The only check on the last two is `BoundariesAndWidths`, whose `joined` string stars the widest line and the fullest box. Because that test writes its expected values by hand, it is hard to extend and easy to get wrong. I want the oracle to compute all of these fields itself. Once it does, the hand table adds little, and I can drop it along with `joined`, `kTable` and `kFont`.

To track starts and box membership, the oracle has to treat a box break and a line break in the same way. At present the `FC` branch pushes a new line and a new box counted as 1. A `LineBreak` entry then pushes a line and increments the box count, and it does this before `at` is advanced. I will change it so that `FC` only opens an empty box. After `at` becomes the end of the piece, both kinds of break share one path. That path pushes a line, records `at` as the new line's start, records `boxes.size() - 1` as its box, and increments the box's line count. The counts come out the same as before, since the new box ends up at 1. I take the overflow position from `piece.start` explicitly, because `at` has already moved past the piece. The box-break path can also flag an overflow, but only when `boxRoom` is below 1, and the oracle never uses that.

For the widest line and the fullest box I use `std::max_element`, which returns the first of several equal maxima. That encodes the rule that ties go to the earliest. I compare starts, box indices, overflow, widest and fullest in a single `EXPECT_EQ` on a tuple, so one failure shows all of them together.

The draw also has to reach more cases. About a quarter of the time I will leave out `@line` and, separately, `@lines`. In the oracle I model a missing limit as `~0u`, so the unsigned `>` checks can never fire. This pins down that a font without these keys means no limit, which the implementation probably already assumes. I am also raising the rounds from 300 to 1500, the entries from 7 to 9, and the maximum text length from 15 to 29 draws. That gives more multi-box texts and more repeated widths, so ties for widest and fullest come up.

The local `hexOf` is the same as a byte-to-hex helper that the encoding oracle header can share. I will move it there as `oracle::hex`, taking a `string_view` and using unsigned bytes, and use it in `describe` and in the oracle. The old version already masked high bytes, so the output does not change.

The new standard includes are `<algorithm>`, `<map>` and `<tuple>`. `<map>` was already in use without its own include. The test now pins down the start and box of every line, the tie-breaking for widest and fullest, overflow from a line break, and the unlimited case. The `widths` and box entries in `WidthFile` parsing stay covered by the existing `Lines` test.